The COM host process gives every client one shared HostState. If two programs attach at once, they move each other's local and FTP directories, share one connection, and see, count, clear and transfer each other's queued items. ExitApp from one client also ends the process for all of them. Each automation object should work on its own directories, connection and share of the queue. Items a released object queued should stay for later callers. ExitApp should end the process only when no other client still holds an object, or at that client's last release.

Today the class factory holds a HostState reference and hands that same reference to every FtpApiObject it creates, so all instances operate on the process's one state. Call carries that reference into every method. DoExitApp calls server.RequestExit() with no idea who asked. The object's constructor and destructor only bump and drop a server ref count through AddServerRef and ReleaseServerRef. HostWindow implements ServerControl and decides on quitting itself. With two clients attached, one program's change of directory or connect is the other's, and ExitApp from either kills both.

The fix is to give each object its own HostState. The parts that really are process-wide are the window, the one queue it displays and the listener ids. Those move into a SharedState that the factory holds by reference, and CreateInstance builds a fresh HostState from it. I make that state a shared_ptr and not a plain member of the object, because queued items need to outlive the object that queued them. A program that queues links, releases its object and comes back should still find them, and the transfer must use the queuing client's connection. So each QueueItem keeps its owner alive. make_shared can throw, and CreateInstance is noexcept, so I catch bad_alloc as E_OUTOFMEMORY and anything else as E_UNEXPECTED before the nothrow new of the object. If the object allocation fails, the state just drops.

On destruction the object calls state_->Detach(), which marks its items as anyone's, and then reports itself gone. The lifetime interface changes from a bare ref count for objects to ObjectCreated(this) and ObjectReleased(this), and RequestExit takes the caller. That requires Call to know which object is being invoked, so I add a self pointer to Call, passed as this from Invoke. That way ExitApp can tell its own caller apart from other clients. Lifetime then becomes some separate ServerLifetime's business, so HostWindow stops implementing ServerControl. It keeps ShowHostWindow as a plain method and gains an OnClose hook. AddServerRef and ReleaseServerRef remain only for LockServer.

Elsewhere the work is HostState's. GetQueueItemCount, ClearQueue and TransferQueue need to act only on items this object covers: its own items plus those whose owner has detached. The FTP.API header comment and CreateFtpApiClassFactory's signature change to take SharedState&. Whatever registers the factory, probably the main entry, must build a SharedState around the window and wire up the new ServerControl implementation. That implementation still needs writing, and I need to check how it cuts off clients when the host ends.

There are edge cases. An item left by a released object and then picked up by another client's TransferQueue must run over the dead object's connection, which the shared_ptr keeps alive. Detach happens before ObjectReleased, so if that release ends the process, the items are already marked free. ExitApp from a client while another holds an object must not exit at once; it should exit at that other client's last release. The raw IUnknown* passed as self and to ObjectCreated is used only as an identity, so the lifetime code must not call through it after ObjectReleased.

Tests should cover these cases. Two objects change directories independently. One object's queue count excludes the other's live items but includes items from a released object. ClearQueue on one leaves the other's items alone. ExitApp with a second client attached keeps the process alive until that client releases. CreateInstance under allocation failure returns E_OUTOFMEMORY without leaking the object count.